The call that records an order's payments takes six parallel loose lists: values, change, modes, card brands, cashiers and dates. Callers build each list by hand, and a mismatch in length or order surfaces only at run time. Each payment should instead be passed as one typed record. That way the fields cannot drift apart, and the R$ 0.00 check works on money rather than on parsed variants.

Today substituiPagamentos fills four QVariantLists (valores, trocos, caixas, datas) position by position. It then hands them to GravaFormaPagto together with pagamento.modos and pagamento.bandeiras as they are. GravaFormaPagto has to check that all six sizes match, and it detects a zero payment by calling toDouble on a variant. Other callers, such as the sale service, already hold LinhaPagamento values and flatten them through listasPagamento just to make this call. So I want GravaFormaPagto to take a QList<LinhaPagamento> with typed fields. With that, the length-mismatch failure can no longer happen, and the zero check becomes p.valor.zero().

Here I build one LinhaPagamento per payment. I keep using trocos.value(i), which gives a default, zero change when the list is shorter. I read modos.value(i).toInt() and bandeiras.value(i).toInt() as ints, and I keep idCaixa and data as the shared values. Every other caller and the tests move to the new signature. A test should confirm that zero-value rows are skipped, that an empty list succeeds without writing, and that LerTotalPago sums the rows written.